Overlay items carry their rendered picture as a QPixmap. Building an item therefore needs the GUI-thread pixmap machinery, and the export job needs it too, even though the renderers already produce QImage. We want an overlay item to hold the QImage directly, so that items can be built and consumed off the GUI thread and in non-widget code such as tests and headless tools.

Today every place that fills an OverlayItem takes a QImage, such as the one that OverlayPicture::loadUpright or OverlayPicture::renderText already returns, and wraps it with QPixmap::fromImage, storing the result in the item's pixmap field. The AddProcess tests do this, and so does the small standalone program that builds a text item and a logo item. The conversion does no real work for the export path, which only needs raw pixels to write pictures for the ffmpeg job. Pixmaps are tied to the GUI platform and are a poor fit for worker threads. So I plan to replace the pixmap member with an image member of type QImage. I do not want to keep both fields, because they would drift apart.

The header also moves under model/, so including files have to point at model/OverlayItem.h. Every place that reads the old pixmap field has to switch to image, and that includes the code that writes overlay pictures to disk. Those readers still need a careful look. A null image, for example a load that fails, should behave the way a null pixmap did before. The tests keep their current assertions: pictures land where placed, opacity holds, and cancelling leaves no output. That pins down that the image field carries the same rendered content the pixmap used to.